The main dialog's tester-event tests have drifted. They re-check how pages format values (out-of-range temperatures, blank voltages, Fahrenheit conversion, Mindlet numbers below the coded range), which is the pages' own business and makes these tests break whenever a page changes. They also cover nothing about CAN traffic. Received CAN messages are never checked in the CAN log with their translations. Nothing checks that losing the Tester abandons a running CAN sequence on the emulation page and re-enables it on reconnect. The timezone test depends on POSIX-only calls. The suite should check delivery and logging only, and cover these CAN paths.

Today each test drives a handler such as OnTransponder, OnBeacon or OnSpecialDevice and then checks two things. One is the page field the value lands in. The other is the transponder log row, read through a local Rows helper that walks the row store cell by cell and compares against vectors built by Cells and trimmed by WithoutTime. On top of that, several tests probe formatting rules. These include a temperature byte of 251 leaving the field blank, the first beacon's battery voltage being empty, a Mindlet number below the coded range, only the last loop level of a tick being plotted, and Settings converting Q9 and track-sensor temperatures to Fahrenheit at once. Those rules belong to the page classes. The page tests probably cover them already, and I still need to confirm that before dropping them here. The suite should keep one concern: each event reaches its field and its log cell.

The row reading is the piece I want to share, because a CAN log test needs the same walk over a different list. So I'll move it into the shared test support as LogRows. It takes a CLoggingListCtrl and a column count and returns each row as its first cells joined by commas, after the two sendPostedEvents calls that let rows arrive. Comma-joined strings make each expectation one readable literal instead of a column enum plus a helper. The time-of-day column is left out by default (six columns). When it is wanted, asking for seven and taking the text after the last comma gives the time, which stays compared against FormatTimeOfDay of the start second and the two after it. The support header then includes the list headers, and the other test file that only needed them can drop its include.

The Korvo test keeps its point: ten reports, each reaching the rssi field, only the first logged per appearance and driver number. I'll drive the timer with two plain OnTimer calls instead of a Ticks helper. The hand-blanked id field is no longer needed, since checking the id once after the loop is enough for delivery. The disconnect-restart test for track sensors goes. I still need to check whether its listening and status-bar checks are covered elsewhere before relying on that.

For received CAN messages, one message comes before any translation and shows blank label and short ID. Once translations are added, the same CAN id shows "Car 7" with short ID 0. Translation 9/42 shows 42 in both the ID and short ID columns. A zero CAN id with zero length gives empty id and data cells. A length of 200 must print only the 8 bytes the event carries, never past them. The id is hex padded to three digits ("005"), and the data bytes are hex, each followed by a space.

For the emulation page, the transponder, loop and CAN send buttons stay disabled until the first connect. I pick "Start timing" from the sample list, which must sit beside the test as beside the program. I send it, tick the page and feed kTransmitTxDone so that the sequence timer runs. OnDisconnected must then stop that timer, show canSend again, hide and disable cancel, re-enable the list and disable the send buttons. After stopping the restarted link and reconnecting, the buttons come back. The CAN log holds three rows, the second being "Sending (2/3): Set gate" with id 1A1 and data "02 00 ", and the third starting with "Sent,".

Finally, the timezone test uses setenv, unsetenv and a std::string copy of TZ. I'll switch to qputenv and qunsetenv with a QByteArray save, so it also builds where unistd.h is missing. A null saved value means TZ was unset and gets unset again.